When a stereo merge is sent and the Vesk device never answers, the user sees "The specified Vesk Device is not responding". After that, reopening the stereo merge window should bring back the same window, modal, with the channel numbers and details the user had entered. It should not open as a fresh window, and the hidden one should not stay stuck. Users need to be able to retry a merge without retyping everything.

The test fixture already drives the merge window through `Merge`, `Enter` and `Side`. It can make the Vesk peer silent with `setSilent` and shorten waits with `plat::SetTimeoutScale`. Existing tests cover a successful merge and refused pairs. Nothing yet covers a merge that times out. I need to check what the form does after the "not responding" box. It probably hides itself with its fields intact, and the next open may not reuse that instance or may not show it modally. If it does neither, the user loses their input or the window never reappears properly.

The test I want enters 2 and 7, silences the device and clicks merge. It expects exactly the one error box text and no window shown under "Merge to Stereo" or "Stereo Merge". It then re-enables the device and opens the window again. It asserts `isModal()`, left side still "2", right side still "7", "Right Seven", "200", "Mono", and that the returned form pointer equals the first one. Finishing with a real merge click also proves the reused window still works.